A task fresh from the scheduler's NewWorkItem should start with the usual Task Scheduler defaults: a 72-hour maximum run time and an idle wait of 10 minutes with a 60-minute deadline. Programs that create a task and save it without setting these fields then get the limits they expect.

The test that builds a scheduler over the tasks folder creates "Made" through NewWorkItem and saves it with AddWorkItem. It never checks what the new ITask holds for run time or idle settings. I still need to look at where the new task object sets its fields and at what DEFAULT_MAX_RUN_TIME_MS holds. The job-file parser probably shares that constant as its fallback, so I will make sure both paths land on 72 hours and that the idle wait and deadline are set too.

In the tests I pin literal numbers instead of the constant. Comparing against DEFAULT_MAX_RUN_TIME_MS would still pass if the constant drifted. So the JobFile test for texts that are not a job expects 259200000 ms, with a comment saying 72 hours. The scheduler test calls GetMaxRunTime and GetIdleWait right after NewWorkItem, before AddWorkItem. It expects 259200000, 10 and 60, and checks the created task and not one loaded back from disk.